Every snapshot of a race's odds currently reads every table it could: win odds, lowest and highest place odds, all 36 bracket quinella pairs from the O1 record, and all 153 quinella pairs from the O2 record. A race's analysis only ever uses one pair table, the one of its pair mode, and nothing uses the place odds. That is wasted parsing and storage for three snapshots per race. A snapshot should read only the win odds and the pair table the race needs. Asking it for the other table should give fields that are not registered.

Right now the SnapshotOdds constructor parses five arrays. For each of the 18 runner slots it fills win_, placeLowest_ and placeHighest_ from the O1 text. It fills bracket_ for pairs 1 to kBracketPairs from O1 and quinella_ for pairs 1 to kQuinellaPairs from O2. Each parse has two paths. A record at least kWinOddsLineLength or kQuinellaLineLength long is read directly with ReadFieldAt. A shorter one is read field by field with ReadOddsNumberAt, which treats missing bytes as spaces. RaceOdds builds three snapshots per race and already knows quinellaMode, but the snapshot ignores it and parses both pair tables anyway.

My plan is to pass the pair mode into the constructor and store it on the snapshot. Win odds are always read. The pairs are read into one array sized kQuinellaPairs + 1, from O1's bracket fields in bracket mode or from O2's quinella fields otherwise. The place arrays go away entirely. Before removing PlaceLowest and PlaceHighest I still need to check the whole project for readers. The only place I expect to keep touching place positions is the odds record test, which checks the layout itself.

I considered keeping separate bracket_ and quinella_ arrays and filling only one of them. That keeps the memory and still leaves the other array to be written or cleared, so there is no real gain. One shared array covers both tables, because the quinella table is the larger of the two. Bracket and Quinella stay as accessors and check the stored mode. The one that doesn't match returns a static OddsNumber that is not registered, so existing callers keep working and get no odds instead of a reading from the wrong table. A new Pair accessor gives mode-independent access for code that just wants "the pair table".

Some edge cases need care. In bracket mode only indexes 1 to 36 of the shared array are parsed, so the rest up to 153 must be set to an empty OddsNumber explicitly. Otherwise anything reading Pair past 36 sees uninitialised values, since the reading constructor promises to write every element. Index 0 is set to empty as before. The bracket branch must keep both the full-length fast path and the short-record path, because bracket fields live in O1, whose length check differs from O2's. The default constructor zero-fills both arrays. The mode field defaults to quinella, so a default snapshot is still not registered everywhere.

Other changes follow from this. The header gets the mode enum, the new member, the Pair accessor and the not-registered constant, and its comment should describe the new contents. RaceOdds needs a small helper that maps quinellaMode to the enum and passes it to each of the three snapshots.

The snapshot tests should build both readings from the same texts and run each check against both. Win odds must match the text in both readings. The bracket reading's Bracket and Pair must match BracketOddsOf. The quinella reading's Quinella and Pair must match QuinellaOddsOf. Each reading must report the other table's fields as not registered. This should run for random full records, for records without CR LF, and for records cut at any point, including inside a field. Blank and missing records should still hold no odds in either mode. Because the snapshot no longer reads place odds, a layout test should pin down where the place lowest and highest fields sit inside each horse's place entry.